When a user opens an OXS file from another cross-stitch program that contains part stitches, back stitches, French knots or beads, our chart shows only the full stitches. Saving the project should still write those other objects back out unchanged, each naming the same thread it named before, even though our palette numbers its items differently. A thread used only by one of these objects, such as a back stitch in a colour no full stitch uses, must still be listed in the saved palette. Reading the saved file back and saving it again should produce the same file.

The reader parses the palette and the full stitches and counts the part stitches, back stitches, knots and beads it does not display. It reports that count to the user through the import notes. Those notes already say the objects are not shown but are kept as they are on save. So the promise is made, and the round trip has to keep it. The hard part is the palindex attributes. They point at the source file's palette_item indices, and our writer builds its own palette from the chart's thread list, so the indices from the old file mean nothing in the new one.

One option is to keep the source file's palette numbering and write it back verbatim. I don't want that, because once the chart is edited the palette no longer matches the file we read. The approach the reader now takes is more robust. When it keeps a section, it rewrites every attribute whose name starts with palindex so that it holds the thread index instead of the item index. Index 0 stays the cloth, and a reference to no existing item also becomes the cloth. The writer then has to do the reverse. For each kept section it must map each thread back to the item number of its own palette. It must also make sure every thread named only by a kept section gets a palette item. Otherwise a back-stitch-only colour like DMC 150 would vanish or point at the wrong item. The writer side probably still needs that work, and I need to check how it assembles the palette.

There are several edge cases to handle:
- A partstitch carries two references, palindex1 and palindex2. The second may be 0 for the cloth, and it must come back as the cloth, not as a thread.
- The sections to keep are partstitches, backstitches and anything whose name starts with "ornaments". Empty sections are dropped.
- Attributes other than palindex must come through untouched and in their original order. That covers direction, objecttype and sequence, and the fractional coordinates of knots and beads.
- A second save from the re-read file must be byte-identical. That only holds if the mapping to and from thread indices is stable.

The test should not compare raw palindex values, because those are our own numbering and may legitimately differ from the source. Instead, a helper should resolve each palindex attribute through the written palette to the item's number attribute, print "cloth" for the cloth, and list every object of the kept sections in document order with all of its attributes. A fixture file needs one part stitch with a cloth half, two back stitches (one in DMC 150, used nowhere else), a knot and a bead. The test checks the import counts and that the note text contains the "kept on save" wording. It compares the resolved references against the expected list. Then it reads the written text back, checks that the back-stitch count and the three full stitches survive, and asserts that formatting again gives the same string.

I need a map and an optional in the test's includes, for the palette lookup and the result of OxsWriter::format.